When the output picture size has an odd side, for example 161x121 with libx264, opening the video encoder fails with the library's "Generic error in an external library". That tells the user nothing. Sizes that come from the command-line options should instead go to the nearest size the chosen encoder accepts, with a note saying so unless the run is quiet. A size that still reaches the writer unfit for the encoder should fail with a message that names the encoder, the size, and the multiples it needs. The header's comment on what the video clock drives is also out of date and should be corrected.

The writer gives each video encoder the first pixel format that encoder lists, falling back to YUV 4:2:0. For 4:2:0 formats, each side has to be a multiple of 2. Nothing checks this before `avcodec_open2`, so an odd width or height only shows up as an opaque library error. The constraint really comes from the pixel format, not from the encoder name. So I will declare `EncoderPictureStep`, which reads the chroma subsampling shifts from the descriptor of that first-listed format and returns a width and height step. For an unknown name, or a codec that is not a video encoder, it returns 1 x 1. A hard-coded table of codec names would drift. `OpenVideo` and the new helper should share a single function that picks the pixel format, so the two cannot disagree. Next to it goes `RoundToStep`: nearest multiple, halves rounding up, never below the step.

The options layer rounds the profile's output size and prints a note. The writer itself fails with a named message, but only when open fails and a side is off its step. That way a real failure of some other kind still reports the library's own reason.

While editing this header, I will fix the class comment. The video clock is what queued subtitle events are written up to; the comment should not claim the sink paces pictures by it. `subtitleStreams()` and `audioSamplesWritten()` are probably unused now. I need to check their callers before dropping them.

Tests should pin down the steps: libx264, mpeg4 and mjpeg give 2x2, while png, aac and an unknown name give 1x1. They should also cover the rounding: 641 to 642 and 1 to 2 with step 2, 17 to 16 with step 4, and a step of 1 leaving the size unchanged. Finally, a test should check the exact failure text for 161x121 with libx264.